The host tool's display and check code has spread over too many small pieces. The printer that both --check and plain request mode use lives under the check code and its own header. The reply explanation has a header of its own. The list of missing load/request/unload entries is built separately in the checker and in the module opener. A few helpers exist only for one caller. I want this consolidated so each piece has one home and one implementation, with the tool's output unchanged. Then the two modes cannot drift apart in how they word things.

Today this file pulls in check_reply.h and check_report.h and uses a Report that sits in host_check. The request-sending side also takes a host_check::Report for showing requests and replies, so a type used by both modes is owned by one of them. The plan is for the display header to own Report under host_display, beside readable and readable_lines, which it already wraps. The reply explanation, explain_reply, then gets declared in check_mode.h with the other check entry points. In this file that means dropping the two includes and adding a using for host_display::Report, so the rest of the body keeps saying Report unchanged. same_ignoring_case and trimmed are going into check_mode.h as inline helpers. is_quillbridge_name keeps calling same_ignoring_case, so I need to be sure this file still reaches that declaration once the local copy is gone.

The second piece is the list of missing entries. BindingNarrator::entries_found builds it by appending " load", " request" and " unload". The opener in the host's main file builds the same string with three ternary expressions. Both then test it for empty and print it after a phrase. Putting it in one host_child::missing_entries(load, request, unload) keeps the leading-space form both callers rely on, and it stops the two wordings from drifting apart. The message texts around it stay as they are.

say_loader_reason has exactly one caller, load_failed, and is a single conditional line. I am folding it into that caller with a short comment. That is simpler than keeping a named helper whose only job is to skip an empty reason. The empty check stays, so nothing is printed when the loader gives no reason.

In name_other_interface, the current code checks the prefixed names and the two so_ names in separate loops. Each loop has its own copy of the comma-joining, and only the prefixed names go through report.bytes. I would rather build one vector of candidate names, the stem and "multi" crossed with _load, _request and _unload, followed by so_create and so_request, and then look them up and join them in one loop. The so_ names are plain ASCII, so passing them through report.bytes should not change what is printed. The order of the list stays the same: stem names, then multi names, then so_ names.

begins_with_byte_order_mark builds a string from a loop of reads. I am replacing that with one read into a zeroed three-byte array, and a match only when exactly three bytes came back and equal files::byte_order_mark. A missing file and a file shorter than three bytes still give false. The one edge I give up is a read_file that returns fewer bytes than asked on a local file that is long enough. I expect platform::read_file to fill the buffer for regular files, but that still needs a look before I rely on it.

Tests should confirm that --check output is byte-for-byte the same. The cases are: a module missing one or more entries, a module exporting another interface's names (stem-prefixed, multi-prefixed and so_), a load failure with and without a loader reason, and settings files with a full mark, a partial mark, an empty file and no file. Request mode's shown requests and replies should also come out unchanged through the moved Report.